The component splitter and the server-table naming that the system-path code uses internally are private to its source file. Other parts of the topology platform code, such as building database FDNs, probably need the same splitting and the same /serverTableType="mis"/misId="X" piece. They should use one shared implementation instead of copying it.

Right now the source file has a file-local template, for_each_component, which walks the "/"-separated components of a string and skips empty ones. vq_system_part also appends SERVER_TABLE_PART1, the component and SERVER_TABLE_PART2 inline for each component that is not the local system. vq_parse_system uses the same splitter. Other code that builds server-table paths would have to duplicate both. I'll move the splitter into the header as vq_for_each_component, keeping it a template so the lambdas still inline. I'll also expose vq_append_server_table(out, system) as a declared function defined in the source file, next to the constants. The header then needs <cstddef> for std::size_t.

In vq_system_part the early `return` from the lambda becomes a `!=` test. Behaviour stays the same: `last` is still set first, and a local component still adds nothing. Edge cases to keep are empty components from doubled or trailing slashes being skipped, and a leading slash choosing the rooted form. Tests should pin down system_fdn over inputs like "L//B/", "B/", "/" and "" as well as the database FDN builders, because they likely rely on the same splitting.